The record catalog keeps its own hard-coded list of record extensions (rcr, tcr, rth, tth, rfd, tfd). It can drift from the project-wide definition of record types. The catalog should recognise exactly the record types the project defines as set-up records, because the instrument catalogues only those. Matching should stay case-insensitive, so adding or changing a type happens in one place.

Today CRecordCatalog::IsKnownType walks a file-local kKnownTypes array and compares each entry with InstrumentNameCodec::EqualsNoCaseAscii. The constructor also copies that array into m_types. Any record type added or renamed elsewhere has to be copied into this list by hand, and nothing enforces that. I want the shared record-type table in link/RecordTypes.h to be the single source. IsKnownType will look the extension up there and accept it only when the entry is marked as a set-up record, since the instrument catalogues its set-up records only. I prefer filtering on that flag over copying a narrower list, which would recreate the same duplication.

I need to confirm that the shared lookup matches case-insensitively as the old code did, so "RCR" is still accepted. I also need to check that the six old extensions are all flagged as set-up there, so the accepted set does not shrink by accident. With m_types gone from the constructor, the header and any other users of that member need a look. Tests should pin upper- and mixed-case extensions, an unknown extension, and a known non-set-up type, which must return 0.